The Windows launcher extracts the runtime jar to disk so the JVM's class path can find the launcher's classes. When the jar is small enough to hold in memory, the launcher should be able to supply those classes straight from memory. That would avoid depending on an extracted file for them.

Today JvmRun carries the launcher class name but none of the launcher's classes. RunJvm creates the JVM and then looks that class up, which only works if the class path reaches an extracted copy of the runtime jar. To get the classes from memory instead, JvmRun needs to carry them. I'll add a vector of StoredClass (from stored_classes.h) to the struct. RunJvm then defines them in the system class loader right after "JVM created", before the splash screen, the helper library and the logs are set up. I'm putting them in the application's class loader, not a loader of my own, so lookups resolve the classes where the class path would have found them.

Jar order doesn't follow dependencies, so a class whose superclass isn't defined yet fails. I'll retry it in rounds until a round makes no progress, log what is left, and let the later launcher-class lookup report the failure. An empty list does nothing. The Windows launch and jni_host both fill the field from RuntimeClasses(). jni_host gets a --define JAR option so tests can check that main runs from classes defined in memory.